The trailing comments on the `EControlKind` enumerators don't line up. The entries from `Number` through `IdList` start one column left of those on `ConditionList` and `CheckBox`. Running the project's formatter rewrites the block, which adds noise to unrelated edits. The file should already match what the formatter produces.

In `EControlKind`, the comments on `Number`, `ListPosition`, `CodedList`, `RadioGroup` and `IdList` start one column earlier than the comments on `ConditionList` and `CheckBox`. `ConditionList` is the longest name, and its comment sits two spaces after it. Its wrapped second comment line and the `CheckBox` comment already use that column. The formatter aligns trailing comments in a consecutive block to one column, so it wants the five shorter entries moved right by one space. I will add that space and leave the enumerators, their order and the comment wording alone. There is no behaviour to change.

I am also running the same formatting pass over neighbouring files I am touching for the stored-edits work. That covers the `kListIds` initialiser, the `HolidayBindings` and `CommandControls` tables, and a long `holidayChanged` line. This keeps the functional change readable. No test applies beyond the formatter leaving this file unchanged when run again.